The drive-only setup form carries its own copy of the drive-selection click logic and its own feedback-key field, duplicating what the drive/controller form does. Form names are also spelled out as scattered string literals. The drive setup should share the common drive-choice behaviour and use one canonical name.

Today frmDrive_Setup has a public cmbDrive_Click that does several things. It checks Loading_Lists and Last_Drive and snapshots the axis with AxisSnapshot. It shows the drive picture, empties the cascade from FrameSize, and asks listAfterDrive. On a real change it clears derived values and the drive accessory lists, then auto-picks the next list when it has a single entry. It also exposes a public Row_Feedback string that the motor-options and voltage steps share. frmDriveController_Setup has the same shape, with cmbDriveController_Click and Feedback_Key. Keeping two copies invites drift. Both forms also rely on literals like "frmDrive_Setup" that SetupKinds and mdiMain repeat.

I plan to move the click logic into a step object, DriveChoiceStep, and hand it to build() in place of the lambda. The feedback key then probably lives on the shared base, since I pass Feedback_Key to both steps. Each form gets a static Name bound to a SetupKinds constant. Anything calling cmbDrive_Click or Row_Feedback directly still needs a look. Tests should pin down a few things: a repeat choice of the same drive does nothing; during a project load the record's choices and accessories are left alone; accessories are cleared on a new drive; and a single-entry series or frame list is auto-selected.